When a streamed sound's playback catches up with the streaming thread, the slot currently stops in place until the buffer arrives and then carries on from where it stopped. The sound falls behind real time, so a starved piece finishes or loops late. A starved stream should instead play silence while time keeps moving. Once data arrives, it should resume from where it would have been had it never waited, even if playback went on during the decode. It should still end or loop on time, with exactly one finish. The tests should cover both looping and non-looping sounds.

Today `getAudio` checks `needsUpdate[currentBuffer]` for a streamed sound. If the streaming thread has not refilled that buffer, it calls `hold` and breaks out. `playPosition` does not advance, so the existing test `StarvedStreamWaitsInSilenceAndResumesWhereItStopped` expects the next real sample after `threadUpdate` to be frame `3 * B`, exactly where playback stalled. That behaviour is the problem. A starved stream is delayed by however long the decoder was late, and its end and loop points drift with it. For music or speech kept in step with anything else, the sound should keep to the clock and lose the missed audio instead.

The player side is changing to track time separately from what has been decoded. It will keep `streamFrame`, a per-buffer `bufferStart`, a `dueFrame` the streaming thread can read, and a `nextStart`. When the next buffer is not ready (`catchUp()` fails), `miss` outputs silence, and the frames it covers still advance `playPosition`. A refill then lands at the frame that is actually due. I am not waiting and then skipping ahead with a seek on the player side, because the decoder is the one that has to start reading from the due frame. It needs that position before it loads.

In the same change, I move the three initial ring buffers off the loader. `startPlaying` will take them as an argument of type `StreamingSound::InitialBuffers` instead of reading `newLoader->initialBuffers`. Decoded start data probably belongs to the sounder's record of a streamed sound, not to the decoder object. This file's tests therefore need a small `Streamed` holder of loader plus buffers, built by a `streamed()` helper, and a `start()` wrapper. The "lying decoder" test then shrinks to passing a `reportedLength` straight to `MemorySoundLoader`, where it used to build two loaders and copy buffers between them. The death test keeps its three assertion messages but builds its bad buffer sets directly. The test for the generic file sounder can no longer inspect `initialBuffers` on the loader and will ask `isStreamed` instead.

The new starvation test runs twice, once looping and once not, over a 5-buffer file. First it plays `3 * B + 5000` frames without refilling and checks that everything past the three initial buffers is silent. The hard edge case is playback continuing while the decoder is working. Using a `beforeNextLoad` hook on `MemorySoundLoader`, I play another 4096 frames inside the load. After the refill, the next 100 frames must equal the file at the total `played` position, counting the frames played during the decode. This pins down that the due position is read at load time, not when the refill was requested.

The test then stays starved through the end of the file, playing up to `frames + 2000` in total. The finish callback must fire exactly once, and `isActive()` must equal `looping`. That proves end and loop happen on schedule even with no data, and that a silent pass does not double-count the end. After one more `threadUpdate`, a looping sound must play file frame 2000 onward, its place after wrapping, and a non-looping one must be silent.

Elsewhere, `begin` should probably also reset `level` to `targetLevel`, so a slot does not glide from its previous sound's level. That belongs to the sounder tests rather than this file. The existing end-of-stream, seamless loop and short-decoder tests should still pass unchanged through the new helpers.